The rule for which student counts as active is repeated as a private string in several wizard sources. Today that rule is "no date of leaving: FechaBaja is NULL or empty". The student-selection code, the activity reading code and the activity data code each hold their own copy of that SQL condition. If one copy changes and another does not, the screens will disagree about who is still enrolled. The same condition is wanted in one place, shared by every query that filters active students, and the resulting SQL should stay exactly what it is now.

In the student-selection file, an anonymous-namespace constant kActivo holds "(Alumno.FechaBaja IS NULL OR Alumno.FechaBaja='')". Three queries splice it into their WHERE clauses. FilasSecciones inserts it through an .arg placeholder. LeerActividades and CargarAlumnosSeccion concatenate it before the further conditions. The activity reading and activity data sources each declare an identical kActivo and use it the same way. They also each carry the same small clave template that wraps Coleccion<T>::clave. Nothing ties these copies together, so they can drift apart.

The engine already has a shared header, engine/Comun.h, in the motor namespace. It holds helpers like ejecutar and textoNoNulo, which the wizard code already pulls in through using motor::textoNoNulo. I'll add an inline const QString AlumnoActivo there, with the exact same text, and include the header in each of the three wizard files. A function returning the string would also work. But the call sites treat it as a value, passing it to .arg and adding it with +, so an inline variable keeps those sites unchanged apart from the name. Being inline, it needs no separate definition in a source file. I'll keep the text identical, parentheses included. The parentheses matter because each caller appends "AND …" after it, and without them the OR would bind wrongly.

While touching the two activity files, I'll drop their local clave templates as well. They probably have no remaining caller there, but that needs a quick look before removal so nothing fails to compile. The form files nearby have their own duplicated nombreCentro helpers and similarly named kSeccionAnchos constants. Tidying those, probably toward a shared NombreCentroActual, is related clean-up, but it does not touch the active-student rule.

For tests, the key thing to pin down is that the generated SQL is unchanged. A student with FechaBaja NULL should be included, a student with an empty string should be included, and a student with a real date should be excluded. This should hold in the section rows, the per-section load, the activity membership read and the activity price and member loads. One check should also assert that motor::AlumnoActivo equals the old literal, so a later edit to the shared rule is a deliberate choice.